The library's TLS connections trust only the system roots, so in the demo and the test setups its HTTPS requests to servers signed by our test CA fail. The App's own clients already trust that CA. The library should also trust an extra CA file that the host passes in its init configuration, from its first connection on.

Right now DU2RUviraduda::Init parses the JSON configuration and checks that appID, appKey and appName are present. It never reads any CA setting, so CaCertsStore keeps only whatever kExtraCaFile held before, which for the engine's own path means nothing. The host now puts the settings' tls/extraCaFile into the config as "extraCaFile". I read that text with textOf and, if it is not empty, call CaCertsStore::setExtraCaFile. This happens right after the required-field check and before the cache dir and guid are set. The store loads its roots once, lazily, in instance(). So the file has to be registered before any TLS connection, and Init is the earliest point the engine controls. An empty or absent value leaves the store unchanged, which is what a release build wants.

One edge case is a second Init after the store has already loaded. setExtraCaFile now warns that a different path is not used, and the file is not applied again. The interface comment has to say the file is taken only before the first TLS connection. A test should check that the bridge forwards the setting in the config it logs.